The vertical filter table builder still depends on the C++ standard library headers and the CRT's math routines (std::sin, std::floor, std::fabs, std::numeric_limits, std::malloc/std::free). The rest of the plugin is being moved onto the project's own minimal runtime layer, and this file is one of the places that still pulls in the full runtime. The builder should compile and link against that runtime alone. The Lanczos and smooth tables it produces must stay the same, within rounding, so the kernel's output does not change.

Today this file includes <cmath>, <cstdint>, <cstdlib> and <limits>. It uses std::fabs and std::sin in LanczosWeight, std::floor to find the first source row for each output row in BuildLanczosTable, and std::numeric_limits for the size guard in AllocateTable and the 32-bit range check in OffsetsFit. It allocates and frees through std::malloc and std::free. All floating-point work happens here once per clip geometry, so this file is the plugin's main consumer of libm. The worker pool and the plugin entry points are being moved off <new>, <cstring> and the std:: allocators onto a platform/crt.h layer at the same time, so this file has to follow or the runtime dependency stays.

The integer and allocation parts map over directly. numeric_limits<size_t>::max() becomes SIZE_MAX, and the int32 bounds become INT32_MIN and INT32_MAX from <stdint.h>. The malloc and free calls lose their std:: prefix and come from platform/crt.h, the same way the worker pool and create_filter now call them. I still need to confirm that crt.h declares them at global scope, and that SIZE_MAX is visible in C++ with our toolchain without extra macros.

The math is the real work. I could keep <cmath> and hope the compiler inlines sin and floor, but sin is not reliably an intrinsic and would still link against the CRT. So the sine and floor go to a dedicated vfilter/sine.h, and fabs becomes a small local helper. That helper is trivial and not worth putting in the shared header. A table-based sine fits well here: it only runs while tables are built, its arguments are bounded (|m| is below 3, so kPi*m stays within ±3π), and the window weights tolerate a small error. I still need to check that its accuracy over that range keeps the 16-bit replicated coefficients from ReplicateWeight equal to, or at most one step off, what std::sin gives.

On edge cases, the floor replacement must truly floor negative inputs and not truncate. For the first output rows, c - 2.5 is negative, and truncation would move first up by one and shift every tap. The value is then used as an int32_t, so it has to return that range for the inputs we have. The local magnitude helper returns -0.0 for negative zero, but the comparison against kZeroDistance still holds, and NaN compares false the same way it did with fabs.

The other call sites are handled in the same change: ZemIvtcFilter moves to malloc/free and gets its own operator new/delete, and the worker pool drops std::atomic for platform load/store. I should grep the vfilter code for any remaining std:: math use.

For tests, the key check is that BuildLanczosTable's offsets match the old builder exactly for a range of source and output row counts, including the first and last rows, where clamping and negative floors apply. Coefficients should match within one unit for each shift value used by the plugin (+0.4 among them). The smooth table should be identical. OffsetsFit still has to reject a geometry whose last row offset exceeds INT32_MAX, and AllocateTable still has to fail cleanly when a size does not fit.